The built-in sender puts out RTP audio and video but no RTCP sender reports. Without them a receiver cannot map each stream's RTP timestamps to a common wallclock, so it has no basis to line up audio with video. The two streams also take their timestamps from different moments, so even a shared clock would not make them name the same instant. The sender should emit RFC 3550 sender reports beside each stream on its port plus one. Each report should carry an accurate RTP time and the packet and payload-octet counts. Pictures that belong with an audio frame should be stamped at that frame's instant.

The audio stream today queues frames into a ring and a worker paces packets out with SleepUntilNs. It counts only packets that fail to send, in m_packetsUnsent. Nothing records where a frame's first sample stands in time, and nothing counts packets or payload bytes per stream. A sender report needs all three for a chosen moment: the SSRC, the RTP timestamp and the two counts. I want the RTCP thread in the sender to ask the audio stream for them without touching its ring lock, because the caller holds that lock across waits.

So in Send, once a frame is accepted, I record a clock point under a small lock of its own, m_pointLock, which is never held across a wait. The point holds the frame's due time on CLOCK_MONOTONIC, its starting RTP timestamp and the caller's timecode. Alongside it I snapshot each stream's SSRC, because the SSRCs can change when PTP time goes back. The video path also needs the point: a picture whose timecode is within a second of that audio frame's timecode takes the frame's instant moved by the difference of the two timecodes. A picture further away keeps its own time. In the worker, each packet that does go out adds to per-stream atomic counters for packets and for payload octets, that is the size minus kRtpHeaderBytes. Failed sends still go to m_packetsUnsent. Report(s, atNs) works out the timestamp by extrapolating from the last point with rounding at the audio rate. Split streams share timestamps, so one point serves both. It returns false for an index outside 0..kMaxStreams, for a socket that is not open, or before the first frame.

Tests should check several things. Report fails before any frame and for a closed stream. Its timestamp moves by exactly the rounded sample count from the point. Packet and octet counts cover only sent packets and leave out headers. After a new-SSRC event, the report carries the SSRC recorded at the last frame.